A user who steers the pointer with their head has no way, without hands, to switch mouse control on or off. They want a deliberate head shake to toggle it, and the floating dialog's bar should say when control is off. Testing tools need to drive the shake's timing from frame timestamps.

Today CEngine builds its CFeatureTracker with MotionTargets holding the mirror, the speed profile and the outputs. The tracked motion only feeds pointer movement. Nothing watches that motion for a gesture that flips m_bMouseActive. So I am adding a head-switch object that the engine owns. It gets the mirror, m_outputs and the log. It is handed to the tracker as a fourth motion target, so it sees the same motion the pointer does. I considered putting the detection in the dialog's dwell timer instead. But that ticks on its own clock, not per frame, and a shake needs frame-rate samples. Because m_headSwitch is declared after m_outputs and m_speedProfile and before m_pFeatureTracker, the initialiser order holds.

The header gains the member, the include and a HeadSwitch() accessor, so tools can set its clock to the frames' time. MotionTargets needs the extra field. CDialogFloat needs a "control off" text on its bar alongside "no face". Tests should pin down that a shake toggles control exactly once, and that ordinary motion does not toggle it.